The end-of-game window, which appears when a player completes a cycle of games, has no pictures generated for it. In the built-in dialog pictures there is no title for it. In the graphics pack there is no dark window background and no gold title overlay. Designs 3 and 4 therefore have nothing to draw for this window, and design 4 cannot show its purple look at all. The window needs its pictures in every picture language. They should match the look of the speed window's pictures, so the new dialog looks the same as the others in each design.

The image generator currently builds pictures for the speed dialog. It has a concise title per language, a card, a pack title ("GFormSpeed" plus suffix), a 48-pixel icon, and a design-4 window from drawSpeedWindow. That window is black with a violet glow, faint stars, a thin gold frame and a gold rule under the title. Its size is fixed at 310 by 275 and the rule sits at y 70. A medallion is painted under the turning icon. drawPackTitle has the same problem: it always makes a 340 by 80 canvas and fits the gold word into the rectangle (72, 22, 180, 34). Nothing is produced for the end-of-game window. The new window code loads its background from the graphics pack by name and loads a header overlay per language suffix, so those files have to exist.

I don't want to copy drawSpeedWindow's background code for a second window. I'll split it. drawPurpleWindow takes a width, a height and the rule's y position, and paints only the shared background. drawSpeedWindow then calls it with 310, 275 and 70 and adds its medallion on top, so the speed window comes out exactly as before. The end-of-game window uses drawPurpleWindow(560, 437, 80). The comment I'm adding says that size is the window's size in design 4 (EndGamePlacement). I still need to check it against the placement's clientWidth and clientHeight, since the dialog calls setFixedSize with those values and a mismatch would show as a seam or a crop.

drawPackTitle takes an optional canvas size and letter rectangle, with defaults equal to the old constants, so the existing GFormSpeed calls keep their output. The end-of-game title uses a 590 by 100 canvas with the letters in (165, 30, 260, 40). That puts the word on the wide ribbon in design 3 and over the middle of the window in design 4. fittedWord should shrink long translations to fit the rectangle, but I want to look at the longest CompletionOfGame word in every picture language to be sure.

For the built-in set, addDialogPictures gets "EndGame" plus suffix from drawConciseTitle, the same way Speed does. Both loops go through forEachPictureLanguage with W::CompletionOfGame, so every supported suffix gets a file. The unsuffixed "GFormEndG" is the window picture and the suffixed ones are titles. Their names must match what EndGamePictureNames returns, and I need to check that in the windows code.

For tests, the speed pictures should come out pixel-identical after the split. The new entries should exist for every language with the stated sizes, 560 by 437 for the window and 590 by 100 for each title. Rendering the window with the design option set to 4 should show the background filling the client area, with the gold rule at 80.